The benchmark run covers the data grid's other work, but not the new editing aids: copying selected rows to the clipboard and loading a pick list from the data. These need benchmarks against a plain dataset baseline, so slow copies or list loads show up in the summary table.

The benchmark driver already has a header comment describing each group of cases. It also registers summary rows that pair one of our benchmarks with a peer benchmark, sometimes with a ratio limit such as "ratio <= 2.0". The grid is gaining CopyToClipboard, which is bound to Ctrl+C and Ctrl+Insert under extended select, and pick list loading for poAutoLoadList columns. Neither of them has a measurement yet. The cases themselves go in grid/editing_cases.cpp. In this file I only describe them in the header and add two summary rows.

For the copy, the fair baseline is reading the same display texts through the dataset: 10,000 rows of 10 columns. I hold it to "ratio <= 2.0", since the copy should cost little beyond the reads plus quoting and building the string. The pick list load over 100,000 rows is compared with collecting the field's distinct texts in a set. That comparison covers the walk, the dedup and the sort. I give it no limit yet, because the load also restores the current record. The benchmark names must match the ones registered in editing_cases.cpp exactly, or the summary rows stay empty.